Closed trades in the run results give their stock, entry row, exit row and entry value, but not why they closed. Users cannot tell a rebalance exit from a stop-loss or take-profit exit without re-deriving it. Each trade record should carry its exit reason, exposed to Python as an integer array.

Today, `run_results` stores per-trade columns for stock, entry row, exit row and entry value. `exited` calls `record_trade` with only the stock and the current row. Exits come from several places: immediate touched exits in the growth pass, queued exits settled a row later in `settle_pending_exits`, and `execute_rebalance`. The reason is known at each of these sites but is dropped. I will add an `exit_reason` enum (rebalance, stop loss, take profit, still open) and an int8 `trade_exit_reason` column beside `trade_entry_value`. Because `exited` is a callback from `set_position`, I will set a member `exit_reason_` just before each call rather than change the callback signature. `record_trade` then takes the reason explicitly. The `still_open` value is probably for trades recorded at the end with exit row -1, and that call site needs checking.

Queued exits need a reason vector that runs in parallel with `pending_exits_` and `new_exits_`. It must be cleared and swapped together with them, including the clear after a rebalance when growth does not run from the entry. The Python dict exports the new column as "int8". Tests should cover one trade of each kind, including a deferred stop on a non-touched run, and should check that the reason array has the same length as the other trade columns.